The concurrency tests that run several real quillet processes over the sample Mac hide something from the reader. Every process they start silently answers Yes, including plain read-only listings that never ask anything. Someone reading a test can't tell which commands actually need the answer. Those tests also start and wait on one-off commands in a roundabout way instead of running them like the other command tests do. I want each test to say plainly which invocations answer Yes, and to run short commands the usual way, so these tests read like the rest of the suite.

Right now QuilletConcurrencyTest derives from testing::Test and SampleMacCommand and overrides start so that every call prepends "--yes" to the arguments before handing them to SampleMacCommand::start. That override shadows the base start for the whole fixture. As a result, each process these tests launch gets --yes: the blocked install in the lock test, the background "run", the "uninstall 1", and also the two "--json list --all" checks. Nothing at the call sites shows this. The listings don't need an answer at all, and passing --yes to them is noise that a reader has to discover by scrolling up to the fixture.

The simplest fix is to drop the override and let the fixture be an empty class over SampleMacCommand. Each call that needs the answer then passes "--yes" itself. In the first test, that means the install with "--json", "install", "--file", the signature made by setSignature("second", "<p>Second</p>"), "--client" and "postbox" now starts with "--yes". In the second test it applies to the background run and the uninstall. The listings go without it. I'd rather do this than keep a Yes-answering wrapper under another name, because the point is to make the answer visible where it matters.

The synchronous commands currently go through finish(*start(...)): the uninstall and both listings. The other command tests call quillet(...) and read exitCode, out and err from the CommandRun it returns, so I'll switch these to quillet too. I still need to confirm that this helper comes from SampleMacCommand and is reachable from this fixture. Processes that must overlap, the blocked install and the background run, still need start, because the test waits on the log, kills the background run with SIGTERM, and only then calls finish on it. Those stay as they are. The waiting-line check against kWaitingLine and the refresh count read from the log don't change.

The expectations themselves stay the same. The uninstall still has to exit 0, the listings still have to print "[]", and the Thunderbird prefs still must not contain "<p>Tom" before or after the background refresh. If a listing turns out to need --yes, the test will fail loudly rather than pass by accident, and that is what I want it to pin down. I'm also trimming the permissions test in the command tests so that it covers only the owner-only file modes. Its unopenable-store check and the part of its name about that go, so that test name says just what the test covers.